The timestamp code that formats and parses RFC 3339 strings does not match what the project's formatter produces. Several statements run past the column limit: the snprintf calls in RFC3339, the long validation conditions in ParseRFC3339, and the final seconds computation. Running the formatter therefore rewrites this file, and any later edit to it picks up unrelated whitespace noise. The file should be brought in line with the formatter so it stays stable under a format check and reviews show only real changes. Behaviour must not change at all.

RFC3339 splits the timestamp into a civil date and a second of day. It writes "YYYY-MM-DDTHH:MM:SS" into a 64-byte buffer with snprintf and builds the string from the returned length, so no strlen is needed. It then appends the fractional part if nanos is non-zero, and finally either "Z" or a signed "+HH:MM" offset. ParseRFC3339 reads fixed-position digit groups and separators and range-checks month, day, hour, minute and second. It checks the 29 February leap case, takes an optional fraction and an optional "Z" or numeric offset, rejects trailing input, and converts the result to unix seconds. None of that is wrong. The problem is layout: the snprintf argument lists, the digit-and-separator condition, the range check, the offset condition and the unixSeconds assignment are each one physical line wider than the configured limit. The file was probably written by hand or under a different formatter setup.

I want to run the project's formatter over the file rather than re-wrap it by hand. Hand wrapping would just drift again, and the same pass is reformatting other sources at the same time: the curl write callback, the window-class and timer code, the netlink rule loop, and the D-Bus test server. Its choices are not always what I would pick. It pushes unixSeconds onto a continuation line after the equals sign, and elsewhere it writes "struct stat st {}" with a space. That is the price of a mechanical layout that keeps passing the check. The formatter version and configuration probably need a look so every machine produces the same output.

Because this is supposed to be whitespace only, the real risk is an accidental edit while lines are being moved. The big condition in ParseRFC3339 depends on short-circuit order. The four-digit year read comes first, and the size-at-least-19 test comes before every later indexed access such as s[4] and s[10]. Reordering the terms would allow out-of-range reads. The same holds for the range check, where month is proven to be between 1 and 12 before kDays[month - 1] is indexed. It also holds for the offset check, where i + 3 >= s.size() must be tested before s[i + 3] is read. I will read the result token by token to confirm that every operand and operator is unchanged and only the breaks moved.

In the snprintf calls, each argument must still line up with its conversion specifier. The year goes to %04lld and month and day to %02u, and the hour, minute and second values keep their long long casts. In the offset call, the sign character goes to %c and two ints follow. A reflowed argument list makes it easy to drop or duplicate an argument without noticing. The compiler's format-string warnings should catch a mismatch, so I want the build warning-clean.

Nothing outside formatting changes in this file. The comment about snprintf's count sparing a strlen stays where it is. The header and any callers are unaffected, because no signature or behaviour moves.

For tests, the existing behaviour is what matters, and a formatting pass should leave it all passing untouched. If coverage is thin, a test should pin a few things: exact output for a UTC timestamp with and without nanos, and for negative and positive offsets. It should round-trip through ParseRFC3339, and it should reject a string shorter than 19 characters, month 13, 30 February, 29 February in a non-leap year, an offset without its colon, and trailing garbage. Those cases cover exactly the conditions whose line breaks move, so they would expose any slip in operand order. A format check in CI would then keep the file from drifting again.